The splitter and the per-text caches disagree about what a word's text is. Word texts are numbered in a separate pass after splitting, so a word and its text number can drift apart. Numbering should happen during splitting: every word should carry the number of its exact text, numbered by first appearance, with merged literals numbered like the literal written whole, and case kept apart even where the name rule ignores it. The splitter's shortcut for the stock name rule must keep finding exactly the words the general way finds, whatever the operator table.

Right now SplitWords only produces words, and a later PrepareWordCaches pass numbers their texts into wordTexts, which is kept empty until then so that freshly split words are never answered from old caches. TextAt rebuilds each word's text from the source, or from MergedText for merged literals. I am moving the numbering into SplitWords: each TWord gets a text number, a texts table holds the views, and the caches are emptied there. Once that happens, the numbering lives inside the splitter's hottest loop, and both of its branches have to produce it correctly.

The splitter has two ways of matching operators. One is a fast path for when the environment still uses the stock name rule, and the other is a general path that asks SameName. Reworking the loop could break one of them without the other. A handful of fixed examples would not catch that, so I want a randomized agreement test. I'll make an environment, TSameRuleEnvironment, whose SameName just forwards to StockSameName. It applies the same rule, but HasStockNameRule reports false, so the general path runs. Over 200 seeded rounds I build matching operator tables in both environments and split the same random source, then compare the renderings. Case sensitivity is random in each round. The names are drawn with lengths from zero to four, so empty names, repeated names and names that are prefixes of others all occur. The alphabet mixes letters in both cases, operator characters, a space, a digit and a high byte. The assertions also check that the override really leaves the stock path, so the test cannot pass by comparing the fast path with itself.

The second test pins the numbering itself on one line. Three occurrences of "ab" share a number. "Ab" gets a different one, even though it is the same name under the environment's rule, because the caches are keyed on exact text and not on names. Repeated operators and semicolons share numbers. A literal merged from 'x' 'y' must get the same number as 'xy' written whole, which shows that merged texts are numbered by their content. The double-quoted merge reads differently and gets its own number, exactly one past 'xy', which pins numbering by first appearance. I also check the rendered words and the list of identifier texts, "ab" then "Ab".

Elsewhere, the word's text number is stored in 28 bits, so the analysis has to refuse sources over Limits::maxSourceBytes. That check belongs in the constructor and again after ProcessDirectives, since directives can lengthen the text. The grammar expansion table probably should be built at startup, so that requests do not pay a first-use check.